The viewer test on X checks that the thumbnail is drawn, redrawn at new sizes after a resize, and closed on request. It never checks what happens when another window covers part of the viewer and then goes away. We want that pinned down. The platform should restore the picture by itself, the program should not be told through IDCMP, and it should not draw again. Otherwise a regression in redraw handling after exposure would go unnoticed.

Today the test opens the viewer and checks its position and size. It then waits for the window to match expected_view of the thumbnail, and after that goes straight into the resize loop. Nothing covers the window. I want a step between the first view and the resizes. A window owned by the server itself is laid over part of the viewer, offset 10 and 20 from the window's origin and 80 by 60 in size, and a screenshot is taken while it is there. That shot must differ from the expected view, which proves the cover actually landed. Once the cover is gone, the view must come back without any help from the program.

This needs a new support helper, cover_and_uncover. It runs a callback while the cover is up and returns false if the display cannot be reached. request_close already loads Xlib at run time, so I'll gather those function pointers into one shared Xlib struct that both helpers use, adding XCreateSimpleWindow, XMapRaised, XDestroyWindow and XDefaultRootWindow. The header also needs <functional>. I'll compute the expected view once and reuse it. From the trace I'll assert two things: "IDCMP" does not appear at all, and "ScalePixelArray" appears at most once, meaning its first and last positions are the same. Together these pin down that the restore did not involve the program.